Today a run detects that the previous run was killed by a mark file it writes into each destination folder. That pollutes the destination and can collide with a real source file of the same name. The killed-run signal should instead live beside the project, so stale temporary copies are still cleared. A saved project should also keep a journal of newly catalogued files.

At present cDestinationRun::PrepareState looks for kRunMarkName in the destination directory. If the mark is there, it sets RemoveStaleCopies; if not, it creates the mark. BackUp removes it again at the end. So the destination carries our bookkeeping, and a source file named ".tresorix-run" would be copied onto that name and taken as a mark. The run controller already takes a lock file beside the project, so I can write "running" into it at the start of the run and empty it when the protocol closes. If the file is found non-empty at the next start, the previous run was killed. The controller reports this through a new run-context flag that the engine reads, instead of each destination guessing on its own.

An unsaved project has no lock path, and neither does the fallback that locks the project file itself. In that case runMarkPath_ stays empty and nothing is marked. Next to the flag I add a journal pointer, null when there is no saved project. The source run feeds it the newly catalogued names before any of them is copied. The walk test should set the flag directly and check three things: temporary copies are cleared, a copied ".tresorix-run" survives, and nothing is removed without the flag.